When the kpxwizard command line writes to a SQLite database that another program holds locked, the run gives no sign of why it stalls. It does not say how long it will wait, and it cannot be told to wait longer or less. It should wait for a limited, user-settable number of seconds, given as `--busy-timeout SECONDS` and defaulting to 10. While it waits it should print a line on standard error about once a second naming the database and, when it can, the process holding it. Ctrl-C should still cancel the run while it waits.

Today the session accepts only --yes, --no, --lang and --log-dir. Nothing in the session configures how the SQLite provider treats a busy database, so a locked destination stalls or fails with no explanation on the console. The provider probably already exposes a shared settings object in busy_wait.h, with a millisecond timeout and an onWait callback that receives the database name, the holder's pid (zero or less when unknown), and the seconds waited so far and allowed. The writer also turns a lock failure into a readable message through lockedDatabaseMessage. So the missing piece is wiring this into the session.

I am adding --busy-timeout to the accepted valued options and setting it up in the Session constructor, after the display and wizard are in place. The value has to be digits only and at most six characters, which keeps std::stoi and the later multiplication by 1000 far from overflow. Anything else, including an empty string or a minus sign, throws CliError with an example of correct use. The callback first calls breakLine on the display so the message does not collide with the progress line. It then writes "process N" or "another program". It returns whether no interrupting signal has arrived, so Ctrl-C or SIGTERM ends the wait. That is why I also advise an InterruptionSink on the wizard and keep its cookie.

The settings object is global while the callback captures `this`. The destructor therefore has to clear onWait before anything else is torn down, and it also unadvises the interruption sink. Tests should pin down the default of 10 seconds, the rejection of "abc", "-1", "" and a seven-digit value, the wording of the wait line with a known and an unknown holder, and that a pending signal makes onWait return false.